Fitted values of the dependent variable are taken back to original units in two places with two separate inverse routines: one used by the regression search (its equation statistics, direct method and fit correlation) and one used by the model diagnostics. If they drift apart, the search ranks equations on figures that the diagnostics then report differently. The wanted outcome is one shared inverse for the whole program.

Right now the equation statistics call InversaDependente in three places. It turns the fitted value ft back into original units for sseOriginal. It does the same for the base estimate y0 and for each shifted estimate y1 in the growth figures. Its header says it carries the sign of f through codes 4 to 7, so a wrong-side estimate stays wrong-side and does not fail. The diagnostic code has its own Destransforma, which also keeps the sign for 4 to 7, returns 1/v for code 2 and exp for code 3, and handles code 0 with a power p. These are the same rule written twice. I will keep one function, DestransformaValor, in the model's Transformacoes header. The search engine calls it with p = 1.0, since its codes carry no power. I will not leave InversaDependente as a thin wrapper, because the whole point is to have one inverse. Both its declaration and its definition go away.

The include of model/Transformacoes.h goes in explicitly here, even though Transformacao.h already pulls it in. MetodoDireto, AjusteEquacao and the diagnostic residual code change the same way. AjusteEquacao keeps std::exp for code 3. The y0 == 0 guard that substitutes Minimo stays as it is. A test should check two things. First, for codes 2 to 7 the search's back-transform of a fitted value, sseOriginal and the growth percentages come out as before. Second, negative inputs for codes 4 to 7 still come back negative.